The drift answer's notes are finished English sentences. Any place that shows them, or any other language, has to reword them by picking apart text. Each note should instead keep what it means, with its keyword names and numbers. The summary's English wording should stay as it reads today.

Today Geometry::notes and DriftSummary::notes are vectors of strings. Every note is worded at the moment it is made. Once a number like the plate scale has been printed to three decimals, only the sentence is left. Any other view has to parse it back out. The checker can do no more than reject an empty string. I will replace these with a structured note that holds a code, the names it refers to, its numbers, and a bitmask for what the hour angle was missing. The English wording moves into a report-side formatter. The JSON summary then calls that formatter where it currently writes the strings directly.

One alternative is to keep the strings and add the structured data beside them. That would duplicate every note and let the two copies drift apart. A formatter that defaults missing names to empty and missing numbers to zero keeps short notes from crashing. The checker will now reject non-finite numbers. Tests should lock down the exact English for each code, including how a value rounds (1.19999 prints as 1.200). The no-hour-angle case should cover its missing/unreadable split. Every place that builds notes needs updating.